The standard window classes every program finds registered (STATIC and the dialog class) are registered from the STATIC control's file, along with InitCommonControls and the flag that says whether they are registered. Class registration and its reset live elsewhere, so the test reset has to reach across files through a forgetting hook. Registration of the standard classes and InitCommonControls should sit with the rest of class handling, so that adding a standard class is simple and the static control file only holds its procedure.

Today the static control file keeps an anonymous-namespace flag gRegistered and defines PlatRegisterStandardClasses, which fills one WNDCLASSEXA for "STATIC" with PlatStaticProc. It then reuses that same struct for kPlatDialogClass, setting CS_DBLCLKS | CS_SAVEBITS and the arrow cursor. The file also holds PlatStandardClassesForget, which PlatClassesReset in the class file calls, and InitCommonControls. Because the struct is reused, each field set for the dialog class depends on the order of the statements. The flag also lives far from the class list it guards. I plan to move all of this into the class file and drive it from a small table of name, style, procedure and an arrow-cursor flag, filling a fresh struct for each entry. STATIC keeps style 0 and no cursor; the dialog class keeps its styles and the arrow. PlatClassesReset can then clear the flag directly, and the forget hook goes away.

PlatStaticProc has to leave the anonymous namespace so the table in the other file can reference it. That means declaring it in the internal header, which I still need to check. PlatRegisterStandardClasses and PlatClassesReset get declarations there too. A test should check three things: after a reset, InitCommonControls registers both classes again; a second call registers nothing more; and the dialog class has the arrow cursor and its double-click and save-bits styles, while STATIC has neither.